When an integer is turned into text, each pair of decimal digits is copied out of the lookup table one character at a time: two separate reads and two separate writes per pair. This happens in both the general conversion loop and the fixed-width one. I would like each pair to be written as a single two-byte move, and the characters produced must stay exactly the same.

Right now `naturale` and `cifre_di` work backwards from the end of the buffer. For every remaining pair they take `n % 100` (or `f % 100`), double it to index `COPPIE`, and then do two `*--q` stores, the second digit first. `naturale` does the same for a last two-digit remainder when `n >= 10`. Because each character is read and written separately, the compiler may not merge the four accesses. I plan to add a small helper, `coppia`, in the same namespace as `COPPIE`. It steps `q` back by two, does a `std::memcpy` of two bytes from `COPPIE.data() + c`, and returns the new `q`. That needs `<cstring>`. A fixed-size `memcpy` of 2 compiles to one 16-bit load and store. It also avoids casting the table or buffer to `uint16_t`, which would raise alignment and aliasing questions. Byte order is kept, because the bytes are copied in their table order.

In the loops I assign `q = coppia(q, c)`. In the `n >= 10` branch I still need to check whether `q` is read again afterwards. If it is, that branch has to take the returned pointer as well. A test should compare output with `std::to_string` for 0 through 100, the edges 9, 10, 99 and 100, and each type's maximum. It should also cover `cifre_di` with odd and even `D`, checking zero padding.